Closing the pricing products window while the cursor is still in the warehouse or price-table code field still runs that field's leave handling. That handling validates codes and can query the database or show messages, on a form that is hidden or being destroyed. The code-field checks should run only while the form is actually on screen, and never during teardown.

Right now, in buildTopPanel, the exited signals of edtAlmoxarifado and edtNumeroTabela are connected to lambdas. These call guard around edtAlmoxarifadoExit and edtNumeroTabelaExit with no conditions. When the window closes, focus leaves whichever code field had it, and exited fires. If the form is already hidden, the handler still validates the code and probably pops a warning or runs a lookup nobody asked for. Worse, during ~TF_PrecificacaoProdutos the child edits can outlive the part of the form their handlers touch. Then the lambda runs against a half-destroyed object.

I'll fix both moments. In the lambdas, I'll check isVisible() before calling guard, so a hidden form ignores the leave event. In the destructor, I'll call disconnect(this) on both edits first, because visibility alone isn't a reliable signal while the destructor runs. I don't want to change the exit handlers themselves. Tests call edtAlmoxarifadoExit and edtNumeroTabelaExit directly through runGuarded, and those calls must keep working whatever the visibility. The button connections stay as they are, since clicks don't fire on close. A test should check three things. Leaving a field on a visible form still validates. Hiding the form with focus in a code field triggers no dialog. Destroying the form with focus there does not crash.